The directory chooser is a Japanese-language window that still shows English in places. Its Cancel button comes out as Qt's own English label, and its directory view doesn't look like a plain directory list. Make it match the program's other dialogs: Cancel worded as they word it, and a simple list of directories. The aim is that it reads as one consistent Japanese interface.

CDirSelDlg::DoModal builds a QFileDialog that is non-native, directories only, and starts in the current path. Its title comes from QString::fromUtf8 on a literal. Everything else is left to Qt's defaults, so the reject button carries Qt's stock label. That label is likely English unless a translator is installed. The view mode is also whatever Qt picks. Other dialogs such as the input box and the overwrite check now take button wording from the shared texts through WindowText. So I'll include WindowText.h and common/Texts.h and set the Reject label with WindowText(texts::kButtonCancel). I'm not translating it separately, because that keeps one source for the wording. I'll switch the title to tr() to match the overwrite dialog, and set the view mode to List.

The accept button and the other labels stay as Qt provides them. Those still need checking against the "no English-only text" rule the window tests apply. I also need to confirm that WindowText.h resolves from this directory the way it does for InputBox.

A test should open "dirSelDlg", collect its visible texts, and assert that none is English-only. It should also check that the Cancel button reads kButtonCancel and that the view mode is List.